The reference Viterbi search that the oracle test compares against rebuilds a full per-node slot table on every frame for recombination. Its cost grows with frames times nodes, so long or wide cases are slow. Under debug and sanitizer builds this makes the oracle test painfully slow. I want the reference search to stop paying for that table on every frame while giving exactly the same results. I also want the oracle test to stay practical in non-release builds and still exercise both normal runs and failure paths.

Right now, inside the per-frame loop over `t`, the search builds `slots` as a vector of `nodeNum` inner vectors, each with `MAX_STATE_NUM_IN_SYL` entries set to -1. It then walks the first `lastPos` candidates and keeps the best-scoring one per (node, phone*3+state) key. Losers get `SEARCH_LZERO`. So every frame pays for `nodeNum` heap allocations and a full fill, even though only `lastPos` entries are ever touched.

I'll allocate one flat table of `nodeNum * MAX_STATE_NUM_IN_SYL` entries once, before the time loop, and index it as node times `MAX_STATE_NUM_IN_SYL` plus key. I'll compute that index in `size_t` so the product can't overflow `int`. The obvious alternative is to refill the whole table each frame, but that keeps the O(nodes) cost per frame. Instead, after recombination I walk the same `lastPos` candidates again and set only their entries back to -1. That pass must match every entry the first pass could have written. Recombination changes only `score`, not `node`, `phone` or `state`, so the key is the same. Candidates skipped because their score was already `SEARCH_LZERO` may get reset too, which is harmless. The reset checks `key < MAX_STATE_NUM_IN_SYL` so it never writes out of range, even if `reportError` probably doesn't stop execution. The reset also runs before the stable sort reorders `m_ptr`; order doesn't strictly matter, but it keeps the code simple.

The oracle test must keep showing identical outcomes. In builds without `NDEBUG` I'll cut it to 400 iterations, keeping 1500 in release. The `compared`, `errors` and `warned` thresholds then need to scale with the iteration count.